When a roster file is imported and then read again with other columns chosen, the file is opened and read from disk each time. If the file changes or disappears between reads, the import gives inconsistent results or fails. An import should read the file once and reuse those bytes.

Today readRosterFile does everything in one pass. It opens the file, fails on an open error or on a file that is too large, reads it in chunks, checks the file error, and hands the bytes to readRosterBytes. The import run's read method calls readRosterFile every time the columns change, so each re-read goes back to the disk. I split out the reading part into readRosterFileBytes, which keeps the same failure behaviour by throwing RosterFileError. readRosterFile becomes a thin wrapper over it, so existing callers behave as before.

On the import side, ImportRun keeps a mutable optional holding the bytes. It fills that on the first read and passes those bytes to readRosterBytes on every later read. The path is still passed so JSON is recognised by its extension. The aggregate initialisers in importPlayers and importDroppedFile are given an extra empty member. A test should delete or change the file after the first read and check that a re-read with other columns still uses the original contents.